When a port given with --port cannot be opened, the "Open COM error" box only says "COM1 connection failed" and asks for another port. It should also say which port was actually tried, why it did not open, and where in the designer another port can be chosen.

Today MainWindow::showPortError builds a Critical box from the port's error text and puts only m_session.line().openAdvice() below it as informative text. The main text always says "COM1", even when a path given with --port stands behind that name. So the user is not told what was really opened, and not told where to pick a different port. I will keep the title and main text as they are. The informative text will start with the advice, which presumably names the path and the cause, e.g. "<path> does not exist.". After it comes a pointer to Tools > COM Setup....

The pointer only makes sense for serial ports. When BytePort::isNetworkName is true for m_ports.currentName(), I leave it out, because a network address is fixed in another place. I trim the result, so an empty advice does not leave blank lines at the start. The UnopenablePort test should check two things in the informative text: it starts with o.portPath followed by " does not exist.", and it mentions "COM Setup".